The global options header mixes naming styles. The option defaults, the helpers that build a check plug-in's settings keys, the integer getter and the init and done functions of the option store all start with a capital letter. The project is moving to lower-camel-case for such functions and constants. These names should follow that convention so the option code reads consistently with the settings code around it. Behaviour, key strings and default values must stay exactly as they are; only the spelling of the names changes.

The header declares the option name constants in namespace opt. It also declares four defaults there: the last tab "Pre process", a vertical split of 820, and backup and XML-force-header both true. Two helpers append ".enabled" and ".priority" to a plug-in class name. TGlobalOptions has GetIntDef, which falls back to a default when the value is missing or not a number. InitGlobalOptions and DoneGlobalOptions bracket the option store's lifetime. All of these are capitalised. Their neighbours, such as initAppIni, strToIntDef and sameTextAscii, are being moved to lower camel case. I'll follow that and make them defaultLastTab, defaultVertSplit, defaultBackup, defaultXMLForceHeader, enabledKey, priorityKey, getIntDef, initGlobalOptions and doneGlobalOptions.

I am deliberately not touching the opt key constants like DbgClip or Backup. I am also leaving the other TGlobalOptions methods (GetBool, GetBoolDef, SetBool, GetString) and OptionStore as they are. Renaming everything at once would balloon the change. The doc comment above the init and done functions names them, so it must be updated too. That comment also refers to initAppIni, which should take the new spelling.

Every caller has to follow. The implementation of getIntDef and of the init and done functions needs updating, and so do the preferences form's load and save code and applyCheckSettings. The settings tests call the init and done pairs, so they change as well. The main program's startup and shutdown probably also call these and still need a look. Nothing changes behaviourally. The existing tests should still pass with the new names: blocked writes fail silently, and missing options fall back to their defaults.